The thread runtime sits in the app layer, so lower-level code such as the command dispatcher, the server scan, the ping code and this deadline helper has to depend on app to wait on blocking work. The runtime should be a core facility that these layers can use without reaching up into app.

This header's block_with_deadline takes an app::Runtime and includes app/runtime.h. It hands an operation to the runtime and waits, against the given clock, until the limit or the stop token. If the deadline passes or stop is requested, the operation's stop token fires and the result is none; a throwing operation also gives none. Only the runtime's location is wrong here. It is a general thread pool, used as spawn_blocking by ping and scan code and by the Dispatcher, so it belongs in core next to logging and thread_set. I am moving it outright rather than leaving an app alias, which would keep the upward dependency alive.

Here I change the include and the parameter type and nothing else. The timing behaviour stays the same, including the rule that an answer arriving just before the deadline counts. Elsewhere, the Dispatcher's forward declaration and constructor, AppState's member, the test fixtures and the benchmark all switch to core::Runtime. The event sink and notices are moving to core alongside it. The existing UniverseLookup tests should pass unchanged apart from the type name. I should still grep for any remaining app::Runtime uses.